Every conversion still has to be handed an "encoder start step" byte string, and so does the conversion host: tests must pass START_STEP just to build a ConversionHost. The encoder launch should not depend on a value that callers carry through every constructor. A conversion should be built from its request alone, and the host from its presentation alone. Starting the encoder should report success or failure in one place. The behaviour users see must stay the same: the encoder still writes its output into the temporary folder it is given, and its error messages still name the real output directory.

Today Conversion stores startStep and passes it to EncoderProcess::start along with the QByteArray directory, the encoder path and a QByteArrayList of arguments. The file name handed to the encoder is built from EncoderProcess::FirstGivenDescriptor. Failure is handled along two paths. One is the Result that start returns. The other is a failedToStart signal handler that schedules the encoder for deletion with deleteLater, clears the pointer and calls refuse. The start step is threaded in from the host, which is why the tests need START_STEP.

I am moving the launcher to a plain standard-library interface. start takes std::string for the directory and the program, a std::vector<std::string> for the arguments, and a std::array of descriptors to pass on. The descriptor constant then lives outside the EncoderProcess class. It is still what makes encoderName and encoderReason agree. The /proc/self/fd/N/ prefix in the encoder's last message has to keep being swapped for the directory part of order.call.output. I keep one failure path: the Result from start, where the encoder is deleted and the conversion refuses. That probably means EncoderProcess no longer emits failedToStart, so I drop the connection rather than keep a handler that never fires. I could have kept a start step inside Conversion with a default value, but that would leave the host and the tests carrying something the launcher no longer uses.

Other places need work too. EncoderProcess itself needs the new signature and the constant moved to namespace scope. ConversionHost has to lose its START_STEP parameter, and the tests' ConversionHost constructions need updating to match. Whatever created Conversion with a start step needs a look. Arguments still pass through fileNameToBytes before becoming std::string, so non-UTF-8 names should keep their bytes. The tests should show three things. The encoder still starts and reports Started. A program that cannot be launched still ends in a refusal, reported once. Encoder error messages still show the user's output directory rather than a /proc/self/fd/ path.